The benchmark that times choosing a large feed in the main window reads its folder and item count straight from argv. It has no help text. A bad or non-numeric item count silently becomes zero or garbage. It should explain its positional arguments and defaults on request and reject nonsense, consistent with the other benchmarks.

Today main takes argv[1] as the folder, falling back to the QTemporaryDir path, and passes argv[2] through std::atoi with a default of 100000. So "abc" or "-5" turns into 0 or a negative count, and that then names the database file as views-0.rdb or similar and drives the generation. Nothing prints usage, and extra arguments are ignored. The other benchmarks are moving to a shared argument helper, so I'll use it here too rather than hand-roll checks in this one file. It is constructed after QApplication, so Qt's own options are probably already taken out of argv.

I describe FOLDER and ITEMS with their defaults and a one-line summary. I read the folder with Text(0, temporary.path()) and the count with Number(1, 100000, 1), where the 1 is probably the minimum allowed. The behaviour with no arguments should stay the same. A test should pin down that the defaults hold, that a zero or non-numeric ITEMS is refused, and that the help option lists both names.